Saved ratings do not record how small a target can appear on camera and still be tracked, so the checker cannot say how far away a print of a given size will track. We want each image's rating to carry that smallest trackable on-screen width, and we want it to survive a round trip through the rating cache. Only then can a reused rating drive the working-distance check and the per-image tracking range in the report without the image being rated again.

Today ToJson builds the cache entry as a single braced initializer list holding hash, version, problem, dimensions, score, reasons, the flattened features, coverage grid, orientation, transparency, sharpness, plain_share, appearance and signature. FromJson reads the same fields back with at(), so a missing key throws and the entry is treated as not whole. ImageQuality is gaining smallestWidth, which the rater derives from the survival curve, and the tracking range computed later in Judge depends on it. If the cache neither writes nor reads it, a cached rating would come back with smallestWidth at its default of 0. That means "too few features at any width", so a good image would wrongly be reported as tracking at no distance.

I write smallest_width as a plain double and read it back with at("smallest_width").get<double>(). Requiring the key, rather than falling back to a default, matches the rest of FromJson. Old entries are already rejected because kRatingVersion rises from 2 to 3, so there is nothing to gain from tolerating an absent key. For the writing side I build the entry into a local Json and then assign the extra key before returning. That keeps the long initializer list unchanged and makes the new field easy to spot. The member order in the output does not matter to readers that look keys up by name.

A test should round-trip a rating with a fractional smallestWidth, and one with 0, through ToJson and FromJson and get the same values back. It should also check that an entry lacking smallest_width throws.